If a second print job is set up on the shared print controller while a print panel is still open, accepting that panel prints the newer job rather than the one it was opened for. Each open panel should print exactly the job it was opened for.

Today `present` reads `m_info` when it opens the panel, for the window title and page orientation. But the `finished` handler captures `this` and calls `printTo` only when the user accepts. By then the shared controller may hold a different job, so the output no longer matches the panel. Capturing `this` also ties the handler to the controller's lifetime. I will copy the whole controller into the handler as `job` and print from that copy. Copying only `m_info` is not enough, because `printTo` probably reads more state than that.

This relies on a few things I still need to check. `PrintController` must be copyable. `printTo` must be const, because the captured copy is const inside a non-mutable lambda. I am also moving `shared()` onto `SharedInstance` built with `std::make_unique`, which probably needs a public constructor. A test should open a panel, replace the job, accept into a PDF printer and check that the first job's content comes out. It should also check that cancelling still reports `false` with an empty error.